Starting the program is slow because PROJ is linked in directly. PROJ pulls in a large set of dependent libraries, around thirty covering networking, databases and images. The dynamic loader resolves all of them at launch, and that costs about as much as the rest of startup together. Most sessions never convert a DHDN/Gauß-Krüger coordinate, yet they all pay this cost. I want PROJ brought in only when a grid transformation is first needed. If PROJ is not available at that point, the conversions should simply give no result. The program should not fail to start or crash.

Right now this file calls PROJ functions directly: proj_context_create, proj_create, proj_trans, proj_errno, and the others. That makes the binary link against libproj, so every dependency PROJ has gets loaded and relocated before main runs. The Proj struct is already built lazily on first use. It creates the context, the grid pipeline, the Helmert pipeline, and the four tmerc strips for lon_0 = 3·strip. The lazy construction does not help startup, though, because the shared library itself is still bound at launch.

To defer the load I have to stop referencing PROJ symbols at link time and open the library at runtime with dlopen. I'll collect the nine functions this file uses into a small struct of function pointers. It will be filled once through a function-local static, so initialisation is thread-safe and happens on first call. The library path should come from the build system as a define, something like NEMBRA_PROJ_LIBRARY, so it matches the soname the build found. That define, the dlfcn include, and any linking to libdl, and dropping the direct link to PROJ while keeping its headers for the types, all need a look in the build files. I'll use RTLD_LOCAL so PROJ's symbols don't leak into the global namespace. I'll also use RTLD_NODELETE and never call dlclose, because the Proj destructor and ProjDeleter may run during static destruction and must still find proj_destroy and proj_context_destroy there.

I considered resolving symbols lazily one at a time. I'd rather resolve all nine up front and set a single loaded flag only if every dlsym succeeds. Then the rest of the code checks one condition. If the library or any symbol is missing, Proj's constructor returns early, leaving context null and every ProjPtr empty. run() already returns nullopt for a null operation, so every transformation then yields nothing with no further changes. The destructor must guard context_destroy on a non-null context. ProjDeleter calling through the library is fine as written, because unique_ptr never invokes its deleter on a null pointer, and non-null PJs only exist when loading succeeded.

One subtlety is proj_coord. It is a PROJ function, not a macro, so calling it would reintroduce a link dependency. I'll build the PJ_COORD myself by value-initialising it and setting v[0] and v[1]. That leaves z and t at zero, as the old call did. The reinterpret_cast from dlsym's void* to a function pointer is conditionally supported but fine on POSIX. Deducing the target type from the reference via remove_reference_t keeps the signatures in one place. The member is named errno_ because errno is a macro.

The log level, disabled networking, and pipeline strings stay exactly as before, so conversion results should be unchanged. The only behavioural difference is the failure mode when PROJ is absent. Previously the program would not start at all. Now the program starts and the conversions come back empty.

Tests should pin down that known Gauß-Krüger to WGS84 conversions still give the same values, both with the grid and through the Helmert fallback. They should also check that the test binary carries no NEEDED entry for libproj, for example by inspecting it with readelf in a build check. If feasible, a test can point the library define at a nonexistent path and confirm every conversion returns nullopt without crashing, including at shutdown.